The application tests start a game by hand: they build the structure parser directly, initialise the application themselves and call its turn without any window. So the real start-up path through the engine host and the window goes untested. That path covers the CD search, the "path" option, entering the data folder, the compiled-form run, switching to a next game and ending on EXIT. The test fixture should start a game the way the player does, through the window and the engine host. Tests should also be able to place the game in a subfolder and see when a turn asks the program to quit.

Today the GameHost fixture fakes the surroundings of the game. A private Links struct installs itself as CWindowLink, CGameConfigLink and CCommandLineSource. It answers the root and CD path with "T:\\", no language interface, and a CConfig on the INI. start() then changes into "T:\\Dane", builds a CMC_StructureParser with a null window, takes the application from it and calls initialize. turn() calls the application's domodal directly, and stop() destroys the application silently. None of this goes through the window's turn or the engine host, so the host's start-up roads, its teardown and the window's quit answer can't be checked.

With the engine host being built out, the fixture should drive it for real. start() builds a CWindow on a headless host window and creates it. It marks the app active, so the mouse comes from window messages and no poller thread is started. Then it makes a CApplication on the window with the INI name, no data archive and the command line, and calls preinitializeApplication(true) to skip the CD search. The host chdirs to the "path" option if there is one and enters the game folder. It loads application.def and initialises the application unless "-2bin" was given. start() returns whether getMCApplicationIfc() yields an application, so a missing definition still reads as false.

The hand-made links have to go. The host now installs CGameConfigLink and CCommandLineSource itself, so installing them twice would fight over ownership. The window-link role probably belongs to the real window now, which I still want to confirm. SetUp and TearDown must also set and clear a HeadlessWindowSystem next to the clock, so building the window touches nothing real. stop() tears down in order: the host first, whose destructor deletes the tree and uninstalls its links, then the window, then the command line. Last comes CWindow::resetStatics(), because the window keeps static state such as the root and CD paths, which would leak between tests.

turn() now advances the clock and calls the window's domodal, keeping its answer in a quitRequested flag. That way an EXIT can be seen one turn later, while the application's turn still runs. turn() checks for a window rather than an application. So when start() fails because there is no definition, turns still run without crashing, which is itself worth testing. application(), liveChild() and episode() go through the host's getMCApplicationIfc() instead of a stored pointer. I add host() and window() accessors for tests that look at the host's last error, its application object or the window's sound path.

To test the "path" option and next-game switching, the game has to sit in a subfolder. I add a gameFolder string, empty for the root or a name with a trailing slash. writeDefinition and writeScript put files under gameFolder + "Dane/", while writeFile stays relative to T:\ so a second game can be written in another folder. Existing tests leave gameFolder empty and keep working as before.

The tests should pin down several cases. EXIT runs its whole behaviour and is only reported as a quit after the next turn. A next-game name that is not a folder changes nothing and is tried again each turn. A real next game switches the CD path, the sound path and the live scene, and the first game's statistics are written to its own INI. No definition gives error 3000 with turns still running. "-2bin" builds the tree but enters no scene. The application also holds the RANDOM, SYSTEM and CNVLOADER objects.